When the update feed lists the product page with spaces, tabs or line breaks around the address (for example, the address on a line of its own), clicking Download on the "newer version" sheet hands that padded text to the system as the link to open. The link may then fail to open or open the wrong thing. Download should open just the address itself, trimmed of the surrounding whitespace, while the sheet still records the page as it was read from the feed.

Right now the canned-reply test has a case "newer, page handed on untrimmed" that expects the Download button (PushButton2) to pass " https://example.org/p\n" to the URL opener unchanged. It asserts that rec.urls equals QStringList{c.page}. That pins the very behaviour I want to fix. The sheet's productURL also holds the raw string. I'll keep productURL as it is, matching c.page exactly, so only the open action changes. The trimming probably belongs in the sheet's Download handler, just before it opens the URL, rather than in the feed parser, so the stored value keeps showing what the feed said. I still need to look at that handler and at the parser to confirm nothing already trims or escapes the value.

In the test, I'll rename the existing case to say that Download opens the page trimmed. I'll also add a harder case where the address sits between "\r\n\t\t" and "\r\n\t" and carries a query string, so only outer whitespace is stripped and "?a=1" survives. That case sets the table's boolean column differently from the other case, and I need to confirm what that column means before finalising it. The assertion becomes rec.urls equal to c.page.trimmed(). I'll also switch from calling click() directly to QTest::mouseClick, so the button is pressed the way a user would press it, and keep checking that the sheet hides afterwards.